The gateway reports nothing about its WebSocket side. Operators cannot see how many connections are open or how many clients have registered. They also cannot tell when connections are being dropped because the peer reads too slowly. We want these figures tracked alongside the trade and trade-server figures. That way a slow or flooded client, or a spike in connections, shows up without anyone digging through logs.

The WebSocket server currently only updates its client table. on_open records the connection, on_message registers a login with its symbols and token expiry, and on_close and on_error each remove the connection. Nothing counts any of this. I'll use the process-wide websocket metrics set. The connections gauge goes up by one in on_open and down by one in both on_close and on_error. The route contract calls exactly one of those two per opened connection, so the gauge can't drift. The registrations counter is bumped only after register_client returns inside the try. A refused message from bad JSON or a token error is therefore never counted.

Slow-consumer closes are harder. The only signal on_close gets is the reason string. Matching the literal text would break quietly if the connection code rewords it. So the abort in websocket_connection::send_text and the comparison in on_close should both use one shared constant, send_queue_overflow, from the web layer. The existing queue-cap test should compare against that constant too, not a literal. on_close therefore needs to name its reason parameter. Tests should check that the gauge returns to its starting value after both close and error paths. They should also check that a queue-overflow close increments slow_consumer_closes and an ordinary close does not, and that a rejected registration leaves the registrations counter unchanged.